Reading a property's name is a hot path, but `CIMProperty::getName` is an out-of-line call that also goes through an out-of-line initialization check. It should be cheap enough to inline into callers, and uninitialized properties must still throw as before. Building instances should also avoid needless copies of properties and paths.

Right now `getName` lives in the source file and calls `checkInitialized`, which is also out of line. That helper tests `isUninitialized` (a null `_name`) and then calls the free `throwUninitialized("CIMProperty")`. So every name lookup costs two calls, even though the real work is one null test and returning a reference. I want `getName` and `checkInitialized` defined in the class so the compiler can inline the fast path. The throw itself should stay cold and out of line. I'll put it in a private static `throwUninitialized` marked `[[noreturn]]`, which calls `Pegasus::throwUninitialized("CIMProperty")`. The explicit namespace qualification is needed because the member has the same name as the free function and would otherwise hide it.

I'm not inlining the whole throw path into the header, because that would pull exception construction into every call site. The message text and the behavior for an uninitialized property should stay the same. Alongside this, `CIMInstance` gets rvalue overloads of `setPath` and `addProperty` so callers can move instead of copy. A test should check that `getName` on a default-constructed property still throws, and that a moved-in property is still findable by name.